The display tab only holds a single picture and one set of letters, so there is no way to build or preview a display animation out of several frames. Users want an Animation window they can reach from the View menu with Ctrl+M, where the editors' content becomes one frame among many. The main window's menu test then has to match the new View menu layout.

The View menu test currently expects seven entries: Purebyu and Tamotu, a separator, the checkable status bar item, Rogu with "送信ログ (&L)", another separator, and then the Keisiki submenu at index 6. The new animation entry goes into the View menu right after Rogu and before the separator that sets off the format submenu, so the count becomes eight. The test has to say that index 5 is the action named "Anime" with the text "アニメーション (&A)" and the shortcut Ctrl+M. It also has to move the separator check to index 6 and the formats submenu check to index 7. The checks on the submenu's own XG/GS items stay as they are.

I am placing the entry beside the send log item, since both open a separate window, and not in the format group. Ctrl+M probably has to be checked against the existing shortcut list earlier in this test so it clashes with nothing. Pinning the object name, the text and the shortcut together keeps the menu wiring honest without opening the window. Behaviour of the window itself belongs in its own tests. Other expectations elsewhere also shift, such as the save filter text noting that frame lengths are not saved in SysEx, and the import case where two pictures now make an animation. Those need updating in their own tests.